The tally window names its units two ways. Some, such as 分组框1, 标签6 and 按钮2, use the kind-plus-number form. Others have English descriptive names, such as TallyGrid, TotalMetresLabel, UnitNameBox and SingleLayoutOption. The mix makes declarations and tests hard to match against one another. All units should follow the one naming scheme, with labels, edit boxes, radio options, the date picker, the hint balloon and the grid numbered by kind. Separately, the tally test helpers ignore whether closing the table or moving to a record succeeds, so a broken read or write can go unnoticed.

The tally test fixture points its grid alias G at TallyWindow::TallyGrid. Labels() reads the five result labels through TotalMetresLabel, SixMetreLabel, OddLengthLabel, TonnageLabel and HandlingFeeLabel. Meanwhile the same window already declares 标签6, 标签7, 标签11, 按钮8 and 组合框1 in the kind-plus-number form. I am moving the rest onto that scheme. TallyGrid becomes 高级表格1, and the five result labels become 标签1 through 标签5. HandlingFeeBox, FastenerCountBox, ReadOutBox and UnitNameBox become 编辑框1 through 编辑框4. SheetDatePicker becomes 日期框1, the two layout options become 单选框1 (single) and 单选框2 (double), and HintBalloon becomes 气球提示框1. I could keep the English names as aliases beside the new ones, but then one unit has two names, which is the inconsistency I am removing.

The rename has to reach everywhere at once: the window's unit list, the declarations with their geometry and fonts, the clerk-input tests, the startup tests and this fixture. The numbering must not reorder anything. Labels() promises the labels top to bottom, and 标签1 to 标签5 sit at y 8, 56, 104, 160 and 216 in the panel, so the order holds. The two radio options must not be swapped, because the startup tests check the double layout as the default.

While I am in the helpers, AppendTally and Tallies drop the results of CloseTable and GoToRecord. I wrap those calls in EXPECT_TRUE rather than ASSERT_TRUE. Tallies returns a vector, and I want it to keep reading and still close the table. The existing tests, now using the new names, should pass unchanged.